The Magazzino card tests carry their own private copies of the test plumbing. That plumbing covers typing text key by key, sending a plain hover move, waiting for a modal dialog and closing it afterwards, and a fixture that shows the card over a temporary program folder with messages recorded. The archive is also opened by a hard-coded file name and record size. As more cards get tests, each one would copy this again and the copies would drift apart. The tests should use shared test helpers and the product archive's own description, with the same checks as today.

Today this test file defines typeText, hover, onModal and a Fixture class in its anonymous namespace. typeText sends ASCII characters with QTest::keyClick and others as Key_unknown events that carry the text. hover sends a button-less MouseMove to a widget's centre. onModal schedules a zero-time QTimer, picks up QApplication::activeModalWidget, activates it as a QDialog, waits until it is the active window, runs the actions, and rejects the dialog if it is still visible. Fixture holds a TempProgramFolder, a MessageRecorder and the TfrmMagazzino card, and gives find, edit, text, click and archive(). archive() reads "Magazzino.mrv" from the folder. writeArchive opens RecordFile with that name and kRecordSize passed in by hand.

None of this is specific to Magazzino except the card type and the archive name. Other card tests will need the same things, so I am moving them into common test headers. CardFixture will be templated on the card, ModalProbe will provide onNextModal, and UserInput will hold typeText and hover. CardBinding is also moving from app to cards, so that include path has to change here. The fixture then reduces to a using alias, CardFixture<TfrmMagazzino>.

Since the generic fixture cannot know a file name, the accessor for the archive contents gets a neutral name, bytes(). It probably asks the card, or the record type, which archive it backs. That is why writeArchive should stop passing the name and size itself and call file.open(ProductRecord::archive()). The archive description then lives in one place, and the fixture and the writer cannot disagree. Every f.archive() call in the tests becomes f.bytes(). These are mechanical renames in storedLayout, saveAppendsThenRewrites, saveNormalises, saveRefusals, saveKeepsTypedCost, pushButtonRunsLeavingRuleFirst, navigation, duplicate, damagedFiles, otherInformation, pdfExport and bindingIgnoresDialogs. f.folder.readAll for Articolo.pdf stays as it is, so the fixture still has to expose folder, messages, card, find, edit, text and click under the same names.

I keep a local onModal wrapper rather than calling the shared probe directly. These tests follow keyboard focus inside the dialog, so they need the dialog activated first and the wait for it to become the active window. That step is Magazzino-specific enough to stay here. The wrapper now takes the QWidget the probe hands over and casts it to QDialog. It no longer closes the dialog itself, which assumes the shared probe still rejects or closes whatever the actions leave open; I need to confirm that in ModalProbe so a failing check cannot hang the run. If the modal is not a QDialog, or activation times out, the actions are skipped as before.

The shared typeText must keep the same non-ASCII handling, because tests type strings like "consumo è". hover must keep delivering the move to the widget and not to a global position. CardFixture must still show the card on construction and keep ready() checking that the folder is valid and the window is active. I should also check that kRecordSize, still used for size assertions, agrees with what ProductRecord::archive() describes.

No test logic changes, so the existing suite is the check. It should pass with the same assertions, including the exact byte sizes (kRecordSize multiples), the stored Cp1252 length byte in storedLayout, and the damaged-file tail handling. Of those, the byte sizes and length byte are the ones most likely to catch a wrong record size coming out of the shared archive description.